The test server helper runs doveadm by bare name, so it only works when doveadm is on the caller's PATH. On Debian doveadm lives in /usr/sbin, which a normal user's PATH does not include, so every test that queries the server through doveadm fails there. It should find doveadm on such systems too.

TestServer::doveadm hands QProcess the literal name "doveadm", so QProcess resolves it through the user's PATH. On Debian the binary sits in /usr/sbin, which an unprivileged user's PATH usually lacks. The process then fails to start and the helper gets no useful output. The folder count test and the new test that checks positions and \Seen flags against the corpus both depend on this helper, so they break on such machines.

I'll resolve the path up front with QStandardPaths::findExecutable. PATH comes first, so a user's own choice still wins. Only if that fails do I look in /usr/sbin and /sbin. If neither finds it, I fall back to the bare name, which keeps today's behaviour and lets QProcess report the failure as before. Editing PATH in the process environment would also work, but a helper that returns the program path is simpler and keeps the search to this one call. The include for QStandardPaths comes with it. The new corpus test exercises the path on Debian, so it pins down that the server is reachable.